Text in dBASE and FoxPro tables whose language driver names a code page other than Windows-1252 reads wrong. It is converted into Windows-1252, so Polish, Czech and Cyrillic letters, and any other letter that page lacks, come back as "?". Such values cannot be edited and written back without losing letters. Text values should hold real Unicode letters. Each table's bytes should be read in the page its header names, and letters written back in that page, so that a Cyrillic or Polish table round-trips letter for letter. The foreign-table tests should expect exactly that.

Today a text field value is built from bytes. A foreign table's bytes go through CodePageToAnsi on read and AnsiToCodePage on write. The tests encode that limit openly. In the ForeignCodePage suite, the Read column is a QByteArray in Windows-1252 with "?" wherever that page has no byte. The Dos852 case expects "\xF3\xE4?" for "ół" style input, and Windows1251 turns the Cyrillic "А" into "?". The write-back part of the test has to filter out the "?" positions and rewrite only the characters both pages share. So a table in 852, 866 or 1251 cannot keep its own letters through our engine.

The cause is the Windows-1252 byte string in the middle. Patching the conversion tables cannot fix that, because there is no byte to carry "ł" or "Ж". The value itself has to be a QString. Conversion then goes straight from the stored page to Unicode and back. The matching unit tests are being recast around TextFromCodePage and TextToCodePage. Those tests also settle the fallbacks: a page that is not converted reads as Windows-1252, and on writing, a character the target page lacks becomes one "?".

For this test file, every TFieldValue::Text built from a narrow literal becomes a QStringLiteral. That matters most where the literal carries high bytes. "caf\xE9" has to become "caf\u00e9", "\xD8" becomes "\u00d8", and "\xE9t\xE9" becomes "\u00e9t\u00e9". Otherwise the value would hold whatever a byte literal decodes to, probably not Latin-1. For the dBASE III memo texts, which are QByteArray, I wrap them in QString::fromLatin1. That makes the plain-ASCII expectation explicit rather than relying on an implicit conversion.

The ForeignCodePage test gets simpler and stronger. Read becomes a QString holding the exact letters. Every case now writes all of them back, with no filtering. Instead of overwriting the first record, I append a record of its own with the text and a false logical value. Each record is one deletion byte, six text bytes and one logical byte. So the new record's text sits at 32 * 3 + 1 + 8 + 1, and its six bytes must equal Padded(Stored, 6). Reading record 1 back must give the same QString. The earlier check stays in place: an unchanged value keeps its bytes and only the logical flips to "T".

The case list changes with it. Dos852 now expects ó ä ł. Dos852Polish uses 0xAB for ź, so its four letters are all real. I add a Dos866 case spelling a Cyrillic word, and Windows1251 expects € « А ». Windows1250 expects š ł, and Windows1252 keeps 0x81 as U+0081, because every byte there has a character. I keep the comments to short letter glosses.

The language-driver sweep should check both directions on ASCII, that "plain" survives reading and writing in every converted page. Other expectations stay byte-level where they describe the file: memo framing, the dBASE III end marks, and the 437 write producing " \x82t\x82 ". Those pin down that letters still land as the right bytes. Other tests, such as the Paradox ones, likely need the same QString treatment. I should still check where TFieldValue::Text keeps a byte overload.